The comment image and a table image rendered at its own size (a size below 1) are sized straight from stored data. A few bytes of text, widths or row counts can therefore demand gigabytes of memory. These images should stay bounded. An oversized picture should keep its top-left part, drawn exactly as in the full image.

Today RenderComment sizes its image from the widest line plus twice the LineThickness, and from the line count times the font's line height plus the frame. It fills the whole image with the lines colour and then draws the background rectangle inside. The only limit is that the BMP file must stay below 2 GiB (kMaxImageBytes). A comment of 3,100 letters and 900 line breaks would need about 1.4 GB. A table at its own size is likewise sized only by its data: when it would not fit a BMP it gives an empty image.

I'll add a public bound of 8192 pixels a side in the header, which keeps an image below 200 MB. I'll clip to the top-left square rather than scaling or refusing, so that the visible part matches the full image pixel for pixel. Because rows are stored bottom-up, the comment's rows shift by a cut offset. The frame's right and bottom sides may then fall outside the image, so each frame strip has to be filled and clamped separately. Lines whose glyphs lie wholly below the cut can be skipped. Sizes the caller gives stay as they are, so the existing empty-image test has to change. Tests should check that the clipped image's top rows match a hand-drawn or smaller rendering, for both the comment and a large one-column table. A benchmark can record the image size for many-line comments.